The reference drawer that writes a PPM of what the result image must show, and the test's expected-pixels helper, both get their picture by building a throwaway keyboard buffer and an in-memory image and driving the full glyph renderer. So the "expected" picture depends on the same renderer wiring it is meant to check. Both should draw straight from the built-in glyph set, through a drawing that the glyph tests already pin down, with no renderer or keyboard state involved.

Today main in the reference tool creates a sorane::TKeyboard and a sorane::MemoryImage of WIDTH by HEIGHT, hands both to a GlyphRenderer along with BuiltInGlyphSet(), calls DisplayCodes, and then reads image.Picture().Pixels(). The test's Expected helper does the same with a fixed 329 by 24 image, a scale, and a lambda that supplies the scaled glyph set. The oracle therefore leans on renderer plumbing (the buffer, the image interface, the glyph-set callback) that has no part in the picture itself. I want a plain function, DrawHangul, that takes the codes, a glyph set, a width, a height and, where needed, a scale, and returns a Bitmap. That function is what the glyph tests check against hand-written cells and a fingerprint of every square, which makes it a trustworthy reference. I say so in the header comment.

In the tool I swap the image.h include for hangul_picture.h and iterate picture.Pixels(). Transparent pixels still get the window colour, and the PPM header is unchanged. In the test I pass BuiltInGlyphSet(scale) directly and take the size from kResultImageWidth and kResultImageHeight rather than literals. The glyph_renderer.h include probably still matters elsewhere and needs a look. A test should confirm that the scaled result matches what the main window shows at ratio 2, and that the unscaled one matches too.